When the driver rejects an address, kivhost's explanation is only a guess based on the text of the address. It never checks whether a nearby form would have worked. The user is told what might be wrong but not what the driver actually accepts, so they keep retrying by hand. The explanation should be grounded in the driver itself: kivhost should try likely corrections with the loaded driver and say which one it takes. This should hold both for the `parse` command and for reads and writes that fail at the parsing stage.

Today `ParseRejection` takes the address text, the block flag, the tag type and the count. It builds its message from `ParserName` and a `RejectionHint` that sees only those values. Both callers call it late. `ParseForIo` calls it after `context.session.End()`, and `RunParse` calls it at the very end, long after the session is closed. So the hint can only reason about the string. It cannot ask the driver whether, say, the other parser or a corrected operand would succeed.

To ground the hint in the driver, the hint logic has to be able to parse variants of the request. I'll give `RejectionHint` a parser callback, an `AddressParser` taking the variant text, block flag, tag type, count and an output address. `ParseRejection` will take the `Session` and wrap `session.ProbeParse` in a lambda that captures the session by reference. I could hand the whole `Session` to the hint code instead, but a plain callable keeps the hint logic free of the session and driver. That makes it testable with a fake parser that accepts exactly the variants a test chooses. The hint code probably lives best in its own header next to `kivhost_text.h`, so this file includes it.

The main consequence is ordering. Probing needs the driver still open, so the rejection text must be built before `End()`. A comment on `ParseRejection` will say that. In `ParseForIo` I compute `rejection` right after a non-success parse and before `End()`, then use it in `Complain`. That computes it for any failing result, not only a rejection, which matches what that path already reported. In `RunParse` I compute it only when `result == REJECTED`, because other failures get the "returned" message and probing there would be wasted. I capture it after `LastLog()` has been taken, so the driver log printed for the user's own request is not mixed with log lines from the probes. The JSON and text output of `RunParse` stay as they are. Only the final complaint uses the stored string.

Edge cases follow from that. The probes go through the same driver, so they must not change anything the caller reads afterwards. The log is already captured, and the address struct for the original parse is not reused after a rejection. Whether `ProbeParse` leaves the driver's own state untouched still needs a look in the session code. If no variant is accepted, the hint should fall back to the text-based explanation rather than say nothing.

While I'm in the file, I'm rewrapping long lines to a narrower column limit: format strings, JSON builders, the `PortFailure` message and the poll summary. I'm also writing the `sigaction` initializer as `= {}`. None of that changes behaviour. The same reflow is happening in the test and simulator sources.

Tests should pin down that the existing rejection cases still report their hints. Those are the operand being W, the seven-character form and the block limit of at most 255, and they must come out for both `parse` and a failing read. A unit test of the hint with a fake parser should check that an accepted variant is named in the message, and that the fallback text appears when every probe fails. One case should also confirm the driver log printed by `parse` contains only the original request's lines.